There is no way today to tell whether a ZIP file on disk is whole. An archive left behind by an interrupted write, cut short by a crash, or followed by stray bytes looks the same as a finished one until something tries to read it. Recovery of leftover writes, and anything else that decides whether to keep or publish a file, needs a quick check on an already open file. The check should accept a complete archive, whether empty, with entries, with an end comment or Zip64, and reject everything else.

The archive code already has a way to make an empty ZIP (CriaZipVazio) and a private helper that checks for an archive with no entries. Nothing answers the broader question of whether an open TArquivoSistema holds a finished archive. I want an exported function that works on the open file, so callers like the leftover-recovery path can probably use it without reopening. Running an external verifier is heavier and needs a path, not a handle.

A ZIP ends with the 22-byte end-of-central-directory record plus a comment of up to 0xFFFF bytes. So I read at most that tail with LeEm and scan backwards for the signature 0x06054b50. I accept a match only when its comment length reaches exactly to the end of the file. That rejects trailing bytes, and it rejects a chopped last byte because the end record, or its comment, is now one byte short of its stated length. For a normal archive, the directory offset plus its size must equal the record's position. A nonempty directory must also start with "PK\x01\x02", which catches a signature-like byte run inside data. When the size, offset or entry count is saturated (0xFFFFFFFF or 0xFFFF), the real values sit in Zip64 records. I then only require the locator "PK\x06\x07" in the 20 bytes just before the end record, and do not chase the full Zip64 record. A file under 22 bytes, or a short read, is false.

The header needs a comment explaining what counts as whole. Tests should cover an empty archive, one with entries, one with a comment, and the 70000-entry Zip64 archive. They should also cover the rejections: last byte missing, cut in half, end record removed, bytes appended, an empty file and non-archive bytes.